Several test files each carry their own hand-written libpng routine to dump a rendered image as an RGB PNG. The palette sheet test has one, the caption sheet test has another, the frame support code has a third, and the icon and tooltip tests stretch a surface by hand before writing it. These copies differ slightly in their error handling and in how they scale. Each one pulls in png.h and cstdio. All of these tests should write their sheets through one shared PNG helper, so the code is not duplicated and the output stays the same.

In this palette sheet test, a file-local WritePng takes a Canvas and a path. It opens the file with fopen, sets up a libpng write struct with a setjmp error path, writes one RGB row at a time from canvas.At, and returns whether fclose succeeded. The routine is almost the same as the ones in the caption sheet test and in the frame support code. Those two differ only in small ways: the caption version scales each pixel into a block, and the frame version checks for empty sizes and null structs. I want one copy that has the most careful behaviour. It should live in the shared test support.

The shared writer is probably a function in support/png_file.h under wayband::testing. It takes a path, a width, a height and a per-pixel colour callback, plus an optional scale. I prefer a callback over an overload for each image type. Canvas, Bitmap and Screen have no common base, and a lambda such as [&canvas](int32_t x, int32_t y) { return canvas.At(x, y); } fits each of them without giving the support library a dependency on every renderer. The CDib32 callers in the icon and tooltip tests look like they get a convenience overload that takes the surface directly, with a scale. That lets them stop building a stretched copy through StretchFromDC.

In this file the namespace needs care. The code is inside wayband::test, and gtest's ::testing is also visible. Even so, the unqualified name testing::WritePng resolves to wayband::testing, because lookup reaches the enclosing wayband namespace before the global one. Writing wayband::testing::WritePng would also work. Once the local routine is gone, png.h and cstdio can be dropped. cstdlib has to stay for getenv in SheetFolder. The vector include should stay as long as something else in the file still uses it, which I need to check. The EXPECT_TRUE should still stream the folder on failure.

Elsewhere, the frame support code also loses ColorAt and ChannelDistance, which move into support/surface_colors.h, and its header pulls in the new headers. For tests, the sheet test already writes the file, so the useful check is that the shared writer returns false for a path it cannot open. It should also produce dimensions multiplied by scale, with each source pixel repeated as a block.